quorvel-report gets two kinds of AVI file wrong. A file written by a streaming writer to a pipe never gets its RIFF size filled in and is left with the largest possible size; today the tool calls such a file cut, though it is only unfinished. A file with no index whose codec's frames cannot be typed gives no way to know its key frames, yet the key-frame and GOP figures are not left empty for it, and grouping by GOP does not fail with a clear message. Both cases should be reported honestly and covered by the report tests.

The layout parser decides a file is cut when the RIFF part is incomplete and its size is at least kListTypeBytes. A writer to a pipe cannot seek back, so it leaves the size field at 0xFFFFFFFF. That value runs far past the end of any real file, so the part reads as incomplete, passes the size check, and the file is wrongly marked cut. The existing comment already says a list too small to hold its type was never finished and is not a cut. The largest size means the same thing, so I am folding both tests into one CutShort check that also rejects kUnknownSize, and the AVIX loop uses it too, so the two places cannot drift apart.

Key frames are the second problem. With idx1 present, the index flags tell them. Without it, the scan has to type each frame from its payload, and that only works for codecs the tool understands. For any other handler nothing tells key frames from the rest. The honest result is to say so: carry a keyFramesKnown flag, leave the key_frames and GOP figures blank in --stats, refuse --every gop with an error that names the reason, and have the plot note it in DrawShortfall next to the cut and fewer-frames notes. The flag defaults to true in PlotSource, so sources that can type their frames keep behaving as they do now.

The tests need two new inputs, both built from the six-frame recipe. For untyped, the index is AviIndexKind::None and the handler is "ZZZZ", which is probably a fourcc no frame parser recognizes, so the file has neither an index nor typeable frames. For streamed, the index is None and the damage table writes four 0xFF bytes at offset 4, which is the RIFF size field, so it looks like what a writer to a pipe leaves. Each needs a path in Inputs, a recipe of four lines in MadeInputs, a placeholder in Expand and a mention in the placeholder comment, which now needs a second line.

The rules should pin down exact output. For --stats on untyped, the run exits 0 and prints frames: 6, an empty key_frames:, and then empty gop_count, gop_min, gop_max and gop_average before index: scan. That shows the figures are blanked, not reported as zero. For --every gop --format csv on untyped, the run exits 1 and stderr carries the message that key frames are unknown because the file has no index and its codec's frames cannot be typed. Stdout still begins with the first_frame, header, so the rule asserts that header is written before the failure. For --info on streamed, the run exits 0, reports frames: 6, and ends at index: scan with no cut: true line, which is the regression that matters.

The streamed file keeps the default handler, so its frames can be typed. That keeps the two fixes apart: the streamed case tests only the size rule, and the untyped case tests only key-frame knowledge. I am placing the new rules beside the cut-file rules so related cases read together.